Each of our single-instance tool windows (register window, hint window, dump selector, memory dumps, navi list, default window) keeps its own guarded global pointer. Each one repeats the same code by hand: create it on first use, report whether it exists or is shown, forget it when it closes or dies, and tear it down. The copies have already drifted in small ways, and each new window means writing the pattern again. We want one shared way to hold such a window, so the behaviour is defined in one place. Callers must see no change.

In this file the register window lives in a QPointer<RegisterWindow>. registerWindow() creates it lazily with mainWindow() as owner. The destructor and closeEvent both clear the pointer, but only when it still points at this window. closeEvent clears it so the window counts as gone to every caller as soon as it is closed, even though deletion comes a little later. destroyRegisterWindow closes the window, clears the pointer and deletes it. refreshRegisterWindow refreshes it only if it exists. The same moves appear in nearly every tool-window file, with small differences: most destroy functions hide before deleting, and memory windows also check the index.

I'm moving all of this into a small SingleWindow template in shell/single_window.h. It offers get(factory), exists(), shown(), ifExists(), forget(ptr) and destroy(). forget takes the pointer so it keeps the "only if it is still this one" guard. That matters because an older instance being deleted late must not wipe out a newer one. The register window can't use the generic destroy(), because it has to call close() first so closeEvent runs and the tool label gets its click cursor back. So it keeps its own close, forget, delete sequence through ifExists() and forget(w), and I'll add a comment explaining why. The forget after close is redundant since closeEvent already forgets it, but it is harmless and makes the intent plain. The creation lambda must still pass mainWindow() as owner.

The other window files switch over in the same way, and memory windows get a slot(n) helper. Tests should check that the same instance comes back from repeated get calls. After close, exists() should be false even before deletion. Deleting a stale instance must not clear a newer one. destroyRegisterWindow should still restore the label's cursor.